Text pasted from documents or typed through some input methods often uses the Unicode minus sign or hyphen characters between numbers. These are not converted to an ASCII "-" the way the full-width "－" is, so such expressions read wrong. They should normalize to "-". The en dash should keep its range meaning.

The kHalfWidth table maps individual code points to half-width or ASCII equivalents. Entries so far include × to "*", ÷ to "/", the curly quotes and the ideographic space. Nothing covers U+2010 hyphen, U+2011 non-breaking hyphen or U+2212 minus sign. Those pass through unchanged, so "3−2" typed with a real minus does not read as subtraction. Full-width "－" probably already maps somewhere, judging by the requested behaviour. The smallest fix is three more table entries that each map to '-'. I leave out U+2013 en dash on purpose. It conventionally marks a range, and turning "1–3" into "1-3" would produce a value the user did not mean. I'll put that reason in a comment so nobody "fixes" it later.

The table appears to be sorted by code point, probably for a binary search, so U+2010 and U+2011 go before U+2018 and U+2212 goes after U+203B. That order needs checking against the lookup code. Tests should check that each of the three characters becomes "-" and that the en dash stays unchanged.